A DNG can carry two raw images, colour filter array or LinearRaw, that are both marked as the main image. The recompressor keeps only the raw IFD it picked and accepts such files today. A reader that takes the other raw image from the input would find it missing in the output. Such files should be rejected with a clear reason instead of being silently changed.

readDngStructure finds one raw IFD (info.rawIfd), checks its strips and bounds, and goes on to assembly, which keeps that IFD only. It never looks at whether another IFD in s.ifds also looks like a main raw image. A second CFA (photometric 32803) or LinearRaw (34892) IFD with mainImage set, whether in IFD0 in front of the raw SubIFD or in a later SubIFD, passes without notice. I'll add a small helper in the anonymous namespace that tests the photometric value from readImageTags. After the strip bounds check, I'll loop over every IFD other than rawIfd and return a new verdict, SeveralRawImages, if any is mainImage and holds raw data. I'm not trying to work out which raw image a reader would prefer. That depends on the reader, so refusing is the honest choice. Previews and other non-raw IFDs marked main are still allowed.

The new enum value needs a case in describeVerdict ("more than one raw image is marked as the main image"). The enum's own definition, elsewhere, still needs that value added. Tests should reject a second CFA image in a later SubIFD, a second CFA image in IFD0, and a LinearRaw image in IFD0.